The tests for the options menu are spread over three small cases that each build their own GameState and partly repeat one another. Today they check that a hand offers arranging tiles while the table offers save, load and delete. They check that nothing is offered while play runs or a leader is being chosen. They check that without a match only loading and deleting are available. The same coverage should live in one compact case that walks a single state through these situations in order. The suite gets shorter and easier to follow, and no expectation is lost.

Right now the OptionsMenu suite has three separate tests for EnabledOptions. OffersArrangingOnAHandAndGamesElsewhere sets MatchInProgress, HandInProgress and NoticeShown. It then expects kOrderTiles and kTurnTiles on the hand and save, load and delete on the table. NothingWhilePlayRunsOrTheUserIsBusy expects empty OptionFlags when NoticeShown is false, and again when ChoosingLeader is set. WithoutAMatchOnlyLoadingAndDeleting checks a fresh state. Each one rebuilds a similar GameState, and together they cover one natural progression. The same trimming is going on in the neighbouring test files, which fold overlapping cases together.

I plan to merge them into one test that starts from a default GameState and moves it forward. First, with no match, the table allows load and delete but not save, and the hand allows nothing. Next I set MatchInProgress and HandInProgress together while NoticeShown stays false. That is the "a tile travels, a seat thinks" case, and the table must be empty; I attach that phrase as the failure message. Then I turn NoticeShown on and check the hand and the table flags. Last I set ChoosingLeader and expect the hand to offer nothing. Reusing one variable `on` keeps it short.

The merged test, like the old ones, does not check the table being empty while ChoosingLeader is set. The old busy test checked only the hand in that case, so nothing is actually lost. I also need to watch the order. The "nothing while busy" check depends on NoticeShown still being at its default. I assume that default is false, since the old no-match test never set it, but I should confirm it in GameState. The later ArrangeModesExcludeEachOther test stays as it is. I am not changing any behaviour, so the merged test must pass against the current EnabledOptions.